A picture control on the Qt desktop does not show its design picture, the one the program ships for it, until code assigns a picture. The desktop platform needs a way to load such a shipped picture by name. When the picture is absent or cannot be decoded, the control should simply have none rather than fail.

The Qt platform can already decode a file through DecodePicture, and LoadPicture bounds the result by ScreenBound(). The Toolkit interface now expects a LoadAsset(name) that returns a picture or null. I need the Qt side of it in this file. I will resolve the name with AssetPath from the units header, which is probably where the Qt build maps asset names to paths. An empty path means there is no asset, so I return nullptr. Otherwise I decode with an empty QSize, so the design picture comes back at its own size and is not capped to the screen.

A missing asset is normal and should not be an error. So a RuntimeError from decoding also becomes null, the same way the sim platform handles a corrupt file. Tests should check three things: the design picture shows before any assignment, a bad asset file leaves the control empty, and a nonexistent name returns null.